The "search circle" filter in the DXF view keeps showing ellipses whose start and end angles coincide, as if they were full circles. Only true closed circles should pass that filter, so an ellipse never shows up as a circle candidate.

Today IsDxfElementVisible, while ActionSearchCircle is checked, keeps an element only if ElementType is 2 and the radius g[2] is nonzero. It also needs the cosines and sines of the start angle g[3] and end angle g[4] to agree within 0.001, which means a closed arc. Nothing looks at the ellipse ratio. A closed ellipse is stored with the same element type and satisfies the same angle test, so it passes as a circle.

I'll add one more condition on e->EllipseRatio. I accept 0 as well as 1, because elements that are plain circles probably leave the ratio at zero rather than setting it to one. That still needs a check against how the loader fills it. I'll leave the other hide options alone. A test should show that a full circle with ratio 0 or 1 stays visible, and that a full ellipse with, say, ratio 0.5 and matching ends is hidden under the circle search.